Editing an archive that lives inside an executable breaks the file. The edited file replaces the original, but it is not executable afterwards, so the user has to restore the permissions by hand. Any edit to an archive file, or to an executable carrying one, should leave the original file's permissions unchanged.

EditCopy copies the original to path + ".glyphpack~" using CopyFile, edits that copy, and the copy then takes the original's place. A second path also builds a copy from the host file and a tail, then reopens it with TResourceArchive check. In both cases the copy is a newly created file, so it gets default permissions rather than the original's. Once it replaces the original, the executable bit is gone. Copying the bytes preserves the content, but nothing carries the mode over.

I'll add a small helper that reads fs::status(original).permissions() and applies that mode to the copy. Every error goes through an error_code, so a failure to read or set permissions does not abort an edit that otherwise works. In EditCopy I only apply it when the original exists, because a new archive has nothing to copy from. In the host path I apply it only when ok is still true, before the check reopen. A test should make an executable host, edit its archive, and confirm the result still has the same mode bits.